Several types in the core namespace still carry the old "TV" prefix even though the namespace already scopes them: the JSON statistics state, outcome, result and counter types, the export status struct returned by a provider's Export, and the save-dialog request. The names are inconsistent with the rest of the code, and they make call sites longer than they need to be. Drop the prefix from these types everywhere they are used: in the JSON provider, the provider base, the tests and the stats benchmark. Behaviour must stay exactly as it is.

Today the JSON provider tracks its statistics run through an enum named TVJSONInfoState, which has kNone, kRunning, kDone and kFailed. It records how the last walk ended in a TVJSONInfoResult, whose Outcome is a TVJSONInfoOutcome, and it keeps a TVJSONInfoCounters. Export returns a TVExportStatus. All of these already sit inside the core namespace, so the "TV" prefix adds nothing. I want them to read JSONInfoState, JSONInfoOutcome, JSONInfoResult, JSONInfoCounters and ExportStatus. The test's TVSaveFileRequest becomes SaveFileRequest in the same way. Provider and thread class names such as TVJSONProvider, TVProvider and TVJSONInfoThread keep their names. So do the format enums TVFormat and TVTextFormat. I am limiting this to the data types and leaving the class hierarchy alone, because renaming that would spread much further.

I could keep the old names as aliases for a while. That would let other code migrate at its own pace. But every user I know of is inside the project, and the bench tool and the tests are in the same tree. Stale aliases would only keep both spellings alive. So I rename in place and update every reference in one go.

In this source file the work is mechanical. In ExportRefusal, the switch over info_state_ and the checks on info_result_.Outcome for kMalformed and kTooDeep change to the new enum names. The refusal text stays unchanged, including the byte offset taken from ErrorOffset. The definition of Export switches its return type to ExportStatus, and so does its local status. The CSV branch still writes only when the state is kDone and key_paths_ holds at least one entry. The state assignments also take the new spelling. StartMoreInfo sets kRunning. The failure path in RunMoreInfo sets kFailed, with a result of kFailed and offset 0. StopMoreInfo resets to kNone. InfoDone sets kDone. InfoTerminated moves kRunning to kFailed and copies sender.Result(). While I am editing the switch, I will put the case labels with a single return or break on one line, to match what clang-format produces elsewhere.

Outside this file, the header declares the enum, the accessors InfoState, InfoResult and Counters, and the member fields, and all of these need the new names. The provider base defines the status struct and the pure virtual Export, so both change there. The JSON info walker returns results from Run and needs updating. The bench stats command names the outcome enum in OutcomeName, in its loop and in its exit code, so it changes too. In the export tests, FailingConversionProvider overrides Export and must match the new signature, and SaveDialogRequest refers to the save request type. The declaration of the result and counters types is probably in the info-thread header, and I still need to check it and rename it to match. Any other overrides of Export, in other providers or in test doubles, will fail to compile until I update them. The compiler will find those for me.

I don't see any edge cases in behaviour, because no value, condition or message changes. The one risk is partial coverage. If I miss a spelling in a file that is built conditionally, it only breaks the build in that configuration. A project-wide search for the old prefixes on these type names is worth running before I finish.

For tests, the existing suite should pass as it is once the names compile. The CSV refusal messages for the running and failed states should still be checked word for word. FailingConversionProvider still overrides the virtual with the new return type, and the save request fields are still checked. I don't need new tests. A full build that includes the bench target is the real check that nothing still refers to the old names.